A grid cell today carries its back and fore colours, a picture pointer and a picture alignment inline beside its text. Most cells never set any of these, so a large table of plain text pays that extra size in every cell. A table of texts should cost little more than its texts, while cells that do set colours or pictures behave exactly as before.

Each FlexCell holds its text plus back, fore, a shared_ptr to a QPixmap and a qint8 alignment. The pointer alone is two words, so every cell in the cells_ grid is several words wider than its QString, even though only a few cells are ever styled. I want to move the rarely used attributes into a separate FlexCellLook that a cell owns through a unique_ptr, allocated only when a setter first needs it. One null pointer per plain cell is cheaper than the inline fields. A shared look would be an alternative, but it would need copy-on-write, and a plain owned allocation is simpler. Reads then go through const accessors that return the old defaults when there is no look: 0 for the colours, -1 for the alignment, and an empty pointer for the picture. picture() returns a reference, so it needs a function-local static empty shared_ptr, which I define out of line in the model file.

Because a unique_ptr member removes the implicit copy, FlexCell needs an explicit deep copy constructor and copy assignment, plus defaulted moves so vectors still move cells cheaply. cellData in the model and the FlexGrid getters and setters switch to the accessors and to look(). Clearing a picture on a cell that has none must not allocate a look. Tests should check that an unstyled cell reports the default colours, picture and alignment, that copying a styled cell gives an independent look, and that clearing the picture of a plain cell leaves it plain.